A model description with no sub-graphs currently builds successfully. The result is a net that has nothing to feed and whose forward pass does nothing. Building such a model should fail with the usual malformed-model code (300) and a clear message saying the model has no sub-graph, so the problem is caught at build time instead of going unnoticed.

Today the LLM instance test builds an empty NetBuilder that only sets the data format to "NCHW". The build returns 0, setTokens then returns 101, and forward returns 0 without doing anything. The net-info test elsewhere accepts an empty description the same way, with no sub-graphs and three entries in the tensor map. An empty description is almost always a broken file, and accepting it hides the mistake. I want the limits that are checked before anything is created to include "at least one sub-graph". Building then ends with 300 and the logged message "model has no sub-graph.", the same way other malformed models fail.

In this test I capture the log and expect exactly one occurrence of that message. I also check that setTokens still reports 101 on the failed instance. I drop the forward call, because there is no longer a built net to run.